Two faults affect saving a personal page. A name that holds a lone UTF-16 surrogate (for example "demi" followed by U+D800) passes the name check, but it cannot be written to disk as typed. A saved page folder also keeps the private permissions of the temporary folder it was built in, not those of its parent folder. Both should be fixed so that page folders behave like their neighbours.

refusNom already turns down separators, control characters, a leading dot and names whose UTF-8 form exceeds OctetsNomMax. It does not check that the name can be encoded at all. A lone surrogate does not survive toUtf8, so the name on disk would differ from the one typed. I will convert the name to UTF-8 and back and refuse it when the result differs. That one test catches every unpaired surrogate without listing code points. It goes before the length check, so the size is only measured for names that encode cleanly. The test list of dangerous names gains "demi" followed by U+D800, so this refusal is pinned.

dossierAcote builds its folder with mkdtemp, which creates the folder private to its owner. The page is written there and then moved into place, so the final folder keeps those permissions. Once the folder exists I will stat the parent and chmod the new folder to the parent's permission bits (mode & 07777). If stat fails I leave the folder as it is rather than fail the save. This needs sys/stat.h. A test should check that the saved page folder has the same permissions as persopag.